Ctrl-clicking rows in a long list whose selection is scattered, for example every other row selected after a search or a Select command, gets slow. The cost grows with the square of the number of selected runs, and with tens of thousands of rows it becomes noticeable. The context menus also build the full list of selected rows just to count them. Clicks in scattered selections should stay fast, and counting the selection should be cheap. Views must still repaint exactly the rows whose selection changed, and selection behaviour must keep matching a stock table view.

Today `CGridSelectionModel` keeps its selection as runs. After each command it writes them back with `QItemSelectionModel::select(ToSelection(m_selected), ClearAndSelect)` and lets Qt tell the views what changed. Qt works out that difference by comparing the old stored list with the new one range by range. When a selection has many runs and differs near the top, which is what a Ctrl click in a scattered selection does, that comparison is quadratic in the number of runs. Every click also rebuilds every range from scratch.

I plan to hold the stored ranges alongside the runs and reuse the range of any run that is unchanged. I would work out the added and removed runs myself and tell the views only those, with Qt's own emission suppressed while the store is replaced. The obvious alternative is to keep calling select with a smaller delta. That would still leave Qt diffing the whole stored list, so it does not remove the quadratic cost.

Holding the ranges brings its own risk. Whenever the store changes behind my back, the held ranges may no longer match the runs' ends. That happens when rows are inserted, removed or moved, on a layout change, on clear or reset, or on a non-row select. Every place that now sets `m_bStale` should therefore go through one helper that also drops the held ranges. The menus in the channel and source grids only need a count, so a method that counts from the runs without listing rows replaces their `GetSelectedRows().size()` calls.

Because the grid will now decide what views are told, the randomized `CompareWithStock` test has to check it. I will connect to the grid's `selectionChanged` and keep a set of rows. Each deselected range is erased from the set and each selected range is inserted, with one added to move from model rows to grid rows, which start below the header row. After every step the set must equal `GetSelectedRows()`. If a diff were wrong, a row would be left unrepainted or wrongly painted, and this check catches it.

One edge case needs care. When the step inserts, removes or reorders rows, Qt shifts the stored ranges without emitting `selectionChanged`. For those steps, flagged by a new `rowsChanged`, I reset the set to the current selection instead of expecting signals. I will also assert that the new count equals the size of the selected-row list on every step, and the benchmark gains a scattered Ctrl-click case to show the cost per click no longer grows with the run count.